The benchmark for the expanded FX slot times many algorithms (the reverbs, pitch modes, Motion, Resonance, TapField and others) but none of the level controls. Dynamics, CompV2 and LimitV2 now run in the slot, yet the only dynamics timings cover the up/down and peak front ends, which replace the classic paths. Please add timings for the classic Dynamics paths (gate, three-band, transfer multiband), the CompV2 peak and RMS/auto-release modes, and LimitV2 with and without inter-sample detection. Their cost per block should sit beside the rest, so regressions in these per-frame envelope paths show up.

Today the benchmark drives a block of 48 kHz stereo noise through a slot for each listed case and compares it with a slot that passes frames straight through. For dynamics it has only BM_UpDownDynamics, which runs FxType::Dynamics with upDown(), and BM_PeakDynamics, which runs FxType::CompV2 with peak(). Both switch on the alternative front ends. Until now the slot had no classic Dynamics, CompV2 or LimitV2 processing to measure. With dynamics(), compressor() and limiter() now wired into processSample, those paths have no timing at all.

I add one benchmark per distinct path, reusing the two runSlot forms the file already uses. The first takes a type, a mode and a flag, which is probably the cubic-read switch; I leave it false, since these paths read no delay lines the way the pitch and tap cases do. The second takes a full ExpandedFxParameters. Going by the names I give them, Dynamics mode 0 is the gate and mode 2 the three-band compressor. CompV2 mode 0 is peak detection and mode 3 is RMS with auto release. LimitV2 modes 0 and 1 are sample-peak and inter-sample detection. I should confirm each mode index against the catalogue before settling the names, because a wrong index would time the wrong path without any visible error. Inter-sample detection is the case most likely to cost more, so it needs its own entry beside the sample-peak one.

The transfer multiband is chosen by a record switch, not a mode, so it needs a parameter builder like upDown() and peak(). I start from expandedFxDefaults for Dynamics, set transferMultiband, and give every entry of transferCurves the same eight values, from +6 down to -12. I want a curve that actually bends and does not sit flat at 0 dB, because a flat curve might let the per-band gain work skip or collapse and give a flattering timing. I leave transferOption at its default, since I only want to time the main transfer path.

LimitV2 now reports a nonzero latencySamples(), ceil(0.005 x rate), from its lookahead. That does not matter here: the benchmark measures processing cost per block, not alignment. The lookahead buffer is sized in limiterState.prepare, which runs inside prepare, so the timed loop should not allocate. The opening comment must grow to list the level controls: Dynamics with its three-band and transfer paths, CompV2, and LimitV2 with and without inter-sample detection. Each new function also needs its BENCHMARK registration. I place them after the existing dynamics entries so related timings sit together in the output.

These are timings, not assertions, so correctness belongs to the tests. The real-time test already randomizes transferMultiband, transferOption, bandGains and transferCurves, and checks that the output stays finite and bounded. In the benchmark I only need each case to build and run through a prepared slot. I will check that each one costs more than the pass-through case, which shows the intended path is actually running.